Today a client talking to a TLS server only knows which certificate to trust if TARVIK_TLS_CA is set in the environment. That is awkward for a distributor who ships the program to many desks, because each user would need the variable set. I want the distributor to be able to drop their server certificate, or their CA, as sunucu.pem in the program's folder beside ayar.ini, and have the login trust it. TARVIK_TLS_CA should still take precedence when it is set.

SunucuAyarla points a RemoteConnection at the server and hands it defaultTlsSettings() unchanged. The CA file therefore comes only from TARVIK_TLS_CA. When that variable is empty, nothing else supplies a certificate. The program already has a settings folder (AyarKlasoruAl) where ayar.ini lives. That is the natural place for a distributor to put the certificate, so I'll look there as a fallback. I'll name the file once as a constant next to SunucuAyarla's declaration, because both the code and the documentation refer to it.

I'll keep the fallback in SunucuAyarla rather than in defaultTlsSettings. The settings folder is a concern of the client setup, and the env-based defaults are probably used elsewhere without that folder. The rule is simple. Only when tls.caFile is empty do I check that the folder is non-empty and that the file exists, then set caFile to that path. A missing file leaves the settings exactly as they were. The variable, even one pointing at a wrong certificate, always wins over the file.

The existing login test loops over trusted and untrusted certificates set through the variable. I'll turn it into a table of cases. The first two stay: the right certificate in the variable logs in, and the wrong one fails with a reason. Then comes a case with the variable unset and the good certificate copied into the folder, which should log in. A last case has the wrong certificate in the variable and the good one in the folder, which should fail, showing the variable takes precedence. Each case removes the folder copy before starting so nothing leaks between cases. The windows that open their own connections go through SunucuAyarla, so they should pick up the same behaviour.